Entity decoding of attribute text only understands named references such as "&amp;". Numeric references like "&#65;" or "&#x41;" stay as literal text, so a link value written with them is not read the way a browser reads it. Callers that examine such values need the option to decode numeric references for plain ASCII characters. Characters above ASCII should stay as written, because their bytes depend on the page's character set. Existing callers must behave exactly as before.

Today TEscapeList::DecodeEntities finds each "&" and the ";" after it. It looks the name up with Find only when the name is no longer than longestName_, and leaves unknown names in place. A name such as "#106" is never in the list, so it passes through undecoded. I'll add a numericAscii parameter that defaults to false, so current callers keep today's behaviour. With the flag set, a name starting with '#' goes to a small helper instead of Find. The helper accepts decimal digits, or 'x' or 'X' followed by hex digits. The result is used only when it falls between 1 and 127. Otherwise it returns -1 and the text is left alone, just as an unknown name is. Limiting it to ASCII is deliberate: the function produces one byte per reference, and a higher code has no fixed byte without knowing the charset, so guessing there would be wrong.

Edge cases: "&#;" and "&#x;" have no digits and stay as they are. Zero stays. More than six digits is refused, which also keeps the arithmetic small, and leading zeros count toward that limit. A hex letter in a decimal reference fails because its digit value is not below the radix. A reference with no closing ";" stays undecoded, as before. The header comment needs to describe the flag. The link-parsing code probably needs to pass true where it reads addresses; I still need to check those call sites. Tests should cover decimal and hex in both cases of 'x', the bounds 0, 1, 127 and 128, empty and seven-digit references, mixed named and numeric references, and flag-off behaviour staying unchanged.